The screenshot picker's countdown test is flaky and slow. It waits on real time, and on a loaded machine its checks on the shown seconds can read either of two values. The picker itself works out its remaining seconds from the wall clock, so the text it shows and the moment it closes depend on timing rather than on a plain count. I want the countdown to behave deterministically: each second shown, from the start value down to zero, should be checkable without waiting, and reaching zero should close the picker as cancelled. Escape should still stop it.

Right now TfrmScreenShotPicker runs two timers. FTimer is single-shot and fires after FTimeoutSec seconds, which stops the timers and rejects the dialog. FTicker fires every second and calls UpdateInfoText. That function computes the remaining seconds from the gap between the current time and FEndsAt. The displayed number therefore depends on where the clock happens to be, which is why the test has to accept either "1 s" or "0 s" right after startTimers(0). The closing time and the displayed text also come from separate sources and can drift apart.

I'll drop FTimer and FEndsAt. I'll keep a plain FSecondsLeft, clamped to at least one by startTimers, and give the picker a public countdownTick that FTicker's timeout calls. Each tick decrements the counter, never below zero, and refreshes the text. At zero it stops the ticker and rejects. Simulating time in the test would also be possible, but a tick method the test can call directly is simpler and removes the clock from the picture entirely. The tick returns early when the ticker isn't running, so a stray call after Escape or after the end does nothing. I'll set the ticker to PreciseTimer so a real countdown doesn't drift much. timersActive now reflects only FTicker, and the QDateTime include goes away.

The test ticks a 20-second picker by hand. After one tick it checks 19 s, after eighteen more it checks 1 s with the window still visible, and after the final tick it checks 0 s, hidden, Rejected, and timers inactive. A separate picker checks that Escape hides it and stops the timers. The zero-second case should now show exactly "1 s". It then waits on the real ticker to close the picker, with the wait raised to 60000, because QTRY returns as soon as the condition holds.

The other tests have the same load sensitivity, so their waits go up to 60000, or 120000 for a full rendering. The update test that timed the hanging-server failure drops its elapsed-time check and relies on the check's own time limit. The quiet-download check should assert that no window appears, using a closer timer and processEvents rather than a fixed sleep.